The worker can accept a direct-link reply that is not really a reply. It only checks that the byte count equals the expected length and that the checksum fits. Stray noise bytes, or a frame cut short by a time-out, can add up to the expected count. The rest of the buffer then still holds bytes from an earlier reply, so a stale or mixed reply passes as good data. A reply should be accepted only when this read ended with one whole frame whose own length byte matches the count. Anything else should be reported as too short.

Right now ReadDirectReply returns a single int. That is the count of bytes read, start byte included, when a frame ends, or the count so far when the read times out, or kReplyReadFailed. The worker then runs CheckReply, which compares the count with the expected length and checks the sum of the first expected − 1 bytes against the last byte. The count cannot tell a finished frame apart from a time-out. A frame header can announce a length of 93, and silence can follow after 7 bytes, which happens to be the expected count. Nine noise bytes can give count 9 with nothing parsed at all. In the noise case the bytes that were never overwritten still belong to the earlier reply, and its checksum can still match.

I want the reader to say how it ended. I'll add overloads of ReadDirectReply and ReadReply that set a bool frame_complete. It becomes true only on the two returns where a frame really finishes: length 1 after the code byte, and after the last data byte. The old signatures stay and forward to the new ones, so other callers are untouched. For the radio path, ReadRadioReply already demands an envelope of exact size, so I'll treat count == expected as complete. I chose an out-parameter rather than a sentinel count so the trace flushing and the other count uses keep working.

A complete frame is still not enough. A stray byte followed by a frame one byte shorter than expected gives a complete frame whose count matches. Its last buffer byte, though, is the earlier reply's sum. So CheckReadReply must also require reply[3] + 4 == count. That holds the frame's own length byte to the count it gave, and it rules out a leading stray byte. If either condition fails the result is kTooShort; otherwise CheckReply runs as before. The worker's ReceiveReply switches to the new read and check, and the header gets declarations and comments for both.

Tests should preload the buffer with an earlier good frame and then feed these cases: a sound frame (accepted), a bad sum (kBadChecksum), a cut-short frame whose sum fits, noise of exactly the expected length, and a stray byte in front of a shorter frame. The last three must all come back kTooShort.